The installation benchmarks only measure bulk work: 2,000 files of 100 KB against cp, and 20,000 small files against 2,000. Nothing measures what every installation pays regardless of its size. That fixed cost is the whole Setup.exe process: the starter, the engine, and putting the uninstaller in place and registering it. A small package spends most of its time there, and a regression in it would go unnoticed. I want a benchmark that installs a one-file package the way a user would and compares it against copying that one file.

Right now the benchmark file alternates installing against `cp -r` of the package folder, using installVersusCopy for 2,000 files of each size. It also compares many files against few with installManyVersusFew. Those runs mostly show per-file and per-byte costs. For a 200 MB package, the startup work and the uninstaller setup disappear into the noise. The file header comment lists the comparisons, so it needs to list the new one too.

The package has to match what a user gets. filesPackage builds packages without the uninstaller, so I use removablePackage(1, kLarge) from the helpers. That package also installs Peskin32.exe and writes the Uninstall registry entries, as a generated package does. The baseline should be the smallest honest equivalent, which is copying the single f0.dat into a fresh machine's drive_c. Copying the whole package folder with `cp -r` would also copy Setup.exe and the script, and that is not what is being measured.

The copy turn is built the same way as the existing ones. The setup step runs untimed, makes a fresh machine, and stores the target path in a shared_ptr that both lambdas capture. The timed step runs /bin/cp with a 60-second limit and reports cp's stderr if it fails. Setup.exe runs through the existing installing(pkg) turn, and takeTurns alternates the two. No file counter is worth recording for a single file. Each turn is short, so I want more pairs than the bulk benchmarks use. I register it first with scaled(9, 5), in milliseconds with manual time like the others.

Before relying on the numbers, I need to check that the one-file install succeeds and actually registers the uninstaller. Otherwise the fixed cost would be understated.